The AI reply parsing code still spells out its error handling by hand. Each step checks a std::expected result, and when there is an error it returns it, sometimes with a fixed text such as "failed to parse OpenAI response: " put in front. Elsewhere the project does this through its shared early-return helper. This code should use the same helper, so that error propagation reads and behaves the same everywhere. The error texts must not change.

Today read_anthropic_response and read_openai_response call core::parse_strict and hand the error back as it is. parse_ai_reply calls one of those two readers and builds the error by concatenating "failed to parse OpenAI response: " or "failed to parse Anthropic response: " with reply.error(). Each step takes two lines: a binding, then an `if (!x) return std::unexpected(...)`. The project already has HS_TRY in core/try.hpp, and that header now also provides core::prefix_error(text). It returns a map that puts a fixed text before an error string. With it, HS_TRY can give the prefixed messages without any hand-written concatenation.

I replace each pair with one HS_TRY. The plain propagations take no map, and the two prefixed cases take core::prefix_error with exactly the same text, so callers see identical messages. HS_TRY binds the same name (doc or reply), so the later uses of *doc and reply->... stay valid. This file probably needs to include core/try.hpp, and I should check that it does. Tests should cover three things: malformed JSON returns the parser's error unchanged from both read_* functions; a bad OpenAI body gives exactly "failed to parse OpenAI response: " followed by that error; a bad body for any other provider gives the Anthropic prefix. A well-formed reply should still produce the same text and usage as before.